Two places open a private session bus connection with the same code: the accessibility bus address lookup and the AT-SPI arrival watch's Start. Each one does its own error handling and turns off exit-on-disconnect. If one copy drifts, its error text or its shutdown behaviour will differ from the other. We want one shared way to get a session bus connection that never ends the program when it closes.

Right now AccessibilityBusAddress and Watch::Start each repeat the same steps. They init a DBusError, call bus_get_private for DBUS_BUS_SESSION, and on failure set why to "the session bus: " plus the error message (or nothing) and free the error. On success they call connection_set_exit_on_disconnect with FALSE. I'm moving exactly that sequence into a free function, OpenSessionBus, that returns the raw connection, or null with why set. It is declared in the header beside SessionBusReachable so the watch can use it. I'm not wrapping the result in Connection inside the helper. AccessibilityBusAddress builds a local Connection, but the watch stores a std::make_unique<Connection>, so each caller keeps its own ownership.

The reachability check stays in AccessibilityBusAddress. So does the AT_SPI_BUS_ADDRESS early return. Both are specific to looking up the address, and the watch's Start does not do either today. Behaviour must not change: the same why text, error_free called only on the failure path, and exit-on-disconnect still set before the connection is used. A test should pin down both callers failing with "the session bus: …" when bus_get_private returns null. It should also check that a successful connection has exit-on-disconnect disabled.